A hosted plug-in whose internal state decays into the denormal range can drag the audio thread down. The host should run each render block, covering the plug-in call, editor idle and output stage, with denormals flushed to zero. Afterwards the driver's thread must get its own floating-point mode back. The test probe plug-in also needs a way to show which mode it sees inside a process call, so that a test can prove this.

The probe plug-in's log_process already writes a "process" line with thread tag, kind, frames, rate, tempo and per-channel input sums. It says nothing about the floating-point environment the host sets up. The host side is getting a scoped guard in CVstPlugin::RenderCallback that sets flush-to-zero and denormals-are-zero for the block and restores the previous control word when it ends. Checking MXCSR only after the callback returns would show the restore and nothing more. The plug-in has to report the mode as it stands during its own call. So I add a small float_mode helper that reads _mm_getcsr() when __SSE__ or __x86_64__ is defined and returns 0 otherwise. Its value is appended as mxcsr=%u to the existing process line, and xmmintrin.h is included under the same condition.

Returning 0 on other targets keeps the field present and parseable without pretending to know a mode. The test is presumably guarded by ZUMBREL_HAS_MXCSR, so it probably never reads that 0. The test should first assert that the FTZ and DAZ bits are clear before rendering, so the check is meaningful. It then renders one block and asserts that the register after the call equals the value before. Finally it asserts exactly one process record, and that its mxcsr value has both bits set.